The statistics catalogue only offers standard deviation, variance and Bollinger Bands. The linear-regression family is missing: LINEARREG, LINEARREG_SLOPE, LINEARREG_INTERCEPT, LINEARREG_ANGLE and TSF (time series forecast). Users need these for trend analysis, and they should be available through the same catalogue as the existing statistics.

Right now the `Statistics` alias is a `TypeList` of `STDDEV`, `VAR` and `BBANDS`, and it includes only their headers alongside `ta/core/catalogued.hpp`. Anything that walks this list presumably never sees a regression indicator. The types and their headers under `ta/statistics/` probably come with the same work. This header only needs to include them and append them to the list, so they go through the same cataloguing path as the existing three. I'm keeping them in the statistics group rather than starting a separate list, since they are computed over a rolling window much like `STDDEV` and `VAR`.

I also need to check anything keyed on list position or size. Adding five entries could collide with a name or enum range somewhere else. Tests should confirm that each of the five new types is found by name through the catalogue. They should also check the slope, intercept, angle and forecast values against reference values over a short window, including the warm-up period before the window fills.